The mutated-saves test reports saves as having lost frames when they were kept, and it checks less than it should. One case is a v2.3 tag flagged as unsynchronised whose writer left out the last escape, so its body ends in FF. The test never gives it a decoded reading. Another is a frame whose bytes the save re-unsynchronises into the data of another frame. The mutagen comparison also considers only one reading of the tag before the save. I want the helpers to accept these cases, so that a long run's failures are real losses.

Today `decodable` rejects any byte string in which an FF is followed by a byte of E0 or more, and it also rejects one whose last byte is FF. `standingFrames` uses it to decide whether a v2.3 tag with the unsynchronisation flag gets a second view, `scan(t, resync(t.body))`, beside the view as stored. A tag whose writer left out the final escape ends in FF, so it gets no decoded view at all. The standard still decodes such a tag, so the frames it holds are missing from our standing set. I will give `decodable` a `last` parameter that defaults to true, so that any other caller keeps the strict check. `standingFrames` will pass false, and a trailing FF then stops blocking the decoded view. An FF followed by E0 or more still rejects the bytes in both modes.

The second gap is in `missingFrames`. A standing frame counts as kept if some laid frame has the same id and content, or if its raw bytes appear in `savedBytes`. A save that unsynchronises anew can carry an old frame's bytes inside another frame's data. Once decoded, the laid frame's content holds those raw bytes, yet neither test finds them. So the `in` check will also accept a laid frame of any id whose content contains `raw`. I could have decoded the saved tag once more and searched that, but the laid contents are already decoded, and a substring search in them is the smallest widening that covers the case.

On the mutagen side, `mutagenEntries` reads a line as a single array of [id, digest] pairs. The test now writes a third file per flagged v2.3 case: the tag with FF 00 collapsed to FF and the flag cleared. A tag can therefore have more than one acceptable reading before the save, and the comparison needs all of them. I will add `mutagenReadings`, which treats the line as an array of readings. Each reading is filtered of `except` and sorted the way `mutagenEntries` did it. `mutagenEntries` becomes the first reading, with `ok` still meaning the line parsed as an array. A "null" line gives no readings and an empty list. The line format this assumes probably comes from whatever `mutagenFrames` runs, and that still needs a look so the nesting matches.

Alongside this, the test counts `readings` per case, decodes the body with the header's syncsafe size, and reads a failure cap from ORVELLE_MUTATION_MAX_FAILURES, defaulting to 10. In MP3 itself, `StrayFrameIn` starts from byte 11 instead of where the frames began, so that an oversized extended header no longer hides frames.

The tests should pin down several cases. A flagged v2.3 tag whose body ends in FF should yield two views. A body with FF followed by E0 should still yield one. A frame found only inside another laid frame's content should not be reported missing. `mutagenReadings` should return every reading, sorted and without `except`, and `mutagenEntries` should equal its first.